In the test for case-insensitive section and key matching, the statement that writes the sample INI file is one very long line. It should be wrapped so it stays within the project's line-length limit and reads cleanly, with the test's behaviour unchanged.

The SectionsAndKeysMatchRegardlessOfCase test builds its fixture in one statement. It constructs a temporary std::ofstream on dir.path() / "a.ini" and streams a long literal into it. That literal mixes CRLF and LF line endings, padding around keys and values, a lowercase section name, an uppercase key, and a keyboard macro with leading spaces. All of this sits on one line, so the line runs well past what the surrounding code uses and probably trips the formatter's column limit.

I only want to break the statement before the << operator and indent the continuation, the way the formatter would wrap it. Splitting the string literal into adjacent pieces would also work, but every escape and space in it matters to what the test checks, so I keep the literal intact, byte for byte. Nothing else changes. The Profile constructor call and the readInt expectations, such as 1500 for SoundFq and -20 for StartFq, stay as they are, so the test should pass exactly as before.